The print host's handling of waiting jobs and disk room needs tightening. Today one sender that floods requests can push other people's allowed jobs out of the waiting list. A file-ready message (102) that matches nothing, or that arrives after its job's time ran out, gets no answer, so the sender waits in vain. Disk room is reserved for unpacked pages even when the zip library reads them in place, so jobs that would fit are refused. Refusals for room also tell the sender how much space the host has. Each of these should be fixed.

Right now the allowed jobs sit in one list, m_allowed, bounded globally by MAX_ALLOWED_JOBS. When it is full, the oldest job goes. Sign-out forgets the jobs of that login, and jobs past ALLOWED_JOB_LIFETIME_MS are pruned. TakeAllowedJob returns a bool and reports only signed-out jobs through *signedOut. A 102 for a pruned job, or for a job that was never allowed, finds nothing, and its sender hears nothing. The permission test confirms this: it expects no command 1 at all after such a 102.

The fix for flooding is to refuse a request at once instead of evicting. I bound the list per login that allowed the jobs, at MAX_ALLOWED_JOBS, and within that per sender, at a new MAX_ALLOWED_JOBS_PER_SENDER of 16. A sender's job waits only while its archive uploads, so 16 covers a batch of documents printed together (the test sends ten) with room to spare. At that size a flooding sender holds at most a sixth of a login's list. A request beyond either bound gets permission "5" with REASON_TOO_MANY_WAITING or REASON_HOST_BUSY. Nothing is pushed out.

There is a race to handle. The check runs on worker threads, so WaitingRefusalLocked decides during the check, but the bound can be reached before the job is remembered. RememberAllowedJob must therefore be able to fail with a refusal. The side lists (m_taken, m_signedOut and a new m_lapsed) grow too. AppendBoundedLocked drops only the oldest entries of the same login and sender beyond a per-sender count. Since each list holds only jobs allowed within a bounded time, it stays bounded.

For 102s, TakeAllowedJob returns a Match with four outcomes: Taken, Refused, Repeated and None. Refused covers a job whose login signed out, and now also a job whose time is over. Pruning moves expired allowed jobs to m_lapsed, which keeps them for another lifetime, so their sender gets REASON_LAPSED. None is answered right away with command 1 opt 3 and REASON_NOT_WAITING. No record is written for it, because nothing proves whose job it is. A 102 sent again after one was taken or answered must not trigger a second answer, so m_taken also holds the answered ones, and a repeat is ignored.

For disk room, only what the host actually writes should be reserved. PageBytesWritten gives the unpacked size only when ZipLibraryHasReader() is false. An older sender without a declared archive size reserves MAX_JOB_ARCHIVE_BYTES, or less if less room is left, down to an atLeast floor. Once downloaded, ShrinkRoom sets its reservation to the archive's real size. RoomRefusal now subtracts SPARE_DISK_BYTES itself, and its text comes from NoRoomText, which names what the job needs but never what the disk has. DiskFullReason loses its availableBytes parameter for the same reason, so its callers need updating. ReadJobSizes also treats a declared unpacked size beyond MAX_JOB_UNPACKED_BYTES as malformed.

Tests should pin down several things. An unmatched 102 starts no download and ends with a failure message carrying REASON_NOT_WAITING. A 200 MB archive with 1780 MB of pages now fits, since the pages are read in place. A 1950 MB archive is refused with text saying the task needs 1950 MB. Further tests should cover the per-sender and per-login refusals, a lapsed 102, and a repeated 102 being ignored. Archives sized for these tests need incompressible padding so the declared and real sizes match.